Building sort keys for a column of paths or other texts that share long beginnings, such as the same folder, is slower than it needs to be. Each text's key is computed from its first byte, so the work on a shared leading part is repeated for every row. That leading work should be done once per run of texts that share it, and the rest reused. The keys must stay exactly the same as today, including when the fast table cannot handle a text and ICU's key is used.

Today `Collator::writeSortKey` tries the table first. Under UTF-8 it calls `writeUtf8SortKey` on the raw text. Otherwise it converts the text to UTF-16 and calls `writeSortKey`. If the table answers `kNotHere`, it falls back to `ucol_getSortKey` on the converted text. Two checks on `utf8` control the flow, and the conversion always happens before the ICU call, even in the UTF-8 case. Every call starts from scratch, so the keyed part that fills the arena keeps repeating the work on a folder prefix that many rows share.

The table probably already knows how to carry its state past a prefix, through `CollationTable::Start` and `startOf`. So I'll add a second `writeSortKey` overload that takes a start and the full text, and passes only the part after `start.text` to the table. To keep the fallback from being duplicated, I'll move the ICU call into a private `writeIcuSortKey` that takes UTF-16. I'll also untangle the existing function into a UTF-8 branch and a UTF-16 branch, each ending in that helper. An empty `start.text` means the table couldn't carry on, or the code page isn't UTF-8, since `keyStart` returns an empty start there. In that case the overload just calls the plain `writeSortKey`. When the table gives up partway, ICU must get the whole text converted, not just the remainder.

The header needs the full table type in order to alias `KeyStart`, so the forward declaration gives way to an include. `KeyArena::add` and the keyed part must pass the start along. Their `startOf` can shrink the start to the common prefix when a text diverges from it. Tests should pin down several things: identical keys with and without a start for a range of prefixes, the empty-start path, non-UTF-8 code pages, and texts where the table falls back to ICU after the prefix.